Both the JACK round-trip test and the JACK round-trip benchmark define their own copy of a helper that builds an RtMidi JACK driver. Each also defines its own helper for finding a published port's full "client:port" name in a device list, and the two versions differ a little in how they match the suffix. That duplication invites drift. I want one shared way, in the test support code next to the JACK server helper, to build a JACK driver under a chosen client name and to look up a published port. Both callers should use it.

Today the round-trip test has a local JackDriver(published) that hardcodes the client name "drovik-test-host" and sets the published name. It also has Published(), which matches names ending in ":" plus the port. The benchmark repeats JackDriver with client "drovik-bench" and has its own WithSuffix(), where the caller passes the colon in the suffix. So the peer and the host in each file register under the same client name, and only the published name tells them apart. The matching logic exists twice with slightly different contracts.

I'll move both helpers into the JACK server support module, since that is already the JACK-specific test support. JackDriver takes an explicit client name and a published name that defaults to empty. That lets the peer and host use distinct client names, such as "drovik-test-peer" and "drovik-test-host", instead of a fixed one. PortNamed takes the bare port name and adds the colon itself. That settles on the Published contract and keeps the boundary check, so a name equal to just ":port" with no client prefix is rejected, and "foo-drovik-peer" doesn't match "drovik-peer". The support header now needs memory, vector and the midi driver interface, and the rtmidi driver include moves into the support source. The test's and benchmark's own rtmidi includes go away. The test switches to using namespace Drovik::Test, and the benchmark adds using declarations. The benchmark's published port becomes "drovik-peer" to match the test.

No new behaviour needs a test. The existing AThousandStopAndWaitRoundTripsLoseNothing still has to find both ports through PortNamed and complete its trips. The benchmark must still open its host ports, which pins down that the shared lookup resolves the peer's published names under the new client names.